Appending a volume to the catalog leaves its statistics untouched. Every caller, tests included, has to go through a helper that appends and then counts separately. Appending should count the new volume as visible right away, so the catalog's totals can't drift from its contents.

Right now Catalog::AppendItem only copies the volume in. The Catalog test even pins this down: "AppendItemTakesCopiesAndCountsNothing" expects the stats to stay equal to an empty CatalogStats. So tests reach for testing::AddVolume, which probably appends and then adds the volume to the stats. That makes two ways to add a volume, and any code that calls AppendItem directly gets wrong totals. I'd rather make AppendItem do the counting itself than keep that wrapper around. Then AddVolume can go away, along with its `using` declarations, and every caller in the writer, shell, print, view and find tests switches to catalog.AppendItem.

The AppendItem test should pin down the new totals. One disk all and visible, 3 files, 1000 used and 2000 free, each on both the all and visible side. It should also check that appending still leaves IsModified false. I still need to check whether AppendItem runs inside BeginBulkChange during a load, and whether anything there counts volumes a second time.